Today, Save writes straight to the configuration file name remembered from an earlier session, even when nothing has been opened or saved in the current run. That remembered name may belong to a different set, for example another installation's, and the first Save of the day quietly overwrites it. Until a file has been opened or saved under a name in this run, Save should ask where to save, offering the remembered name and folder. After that it should write without asking, as it does now. Cancelling must leave the old file untouched and the changes still marked unsaved.

At present Save takes the folder in `strMSGFilePath` and the name in `form.MessageFile`, switches the extension to .cfg, writes the file and clears `blnChanged`. It never opens a dialog. The existing save test relies on this: it sets several current names in a loop and expects each written file to appear with no dialog requested. The trouble is that `MessageFile` persists between runs. When the program starts, it already holds a name the user may never have chosen today, and one Save click overwrites that file with the set now on screen.

The fix I want is to make Save depend on whether a configuration file is actually in use in this run. A successful Open or a successful Save As marks it as in use. Until then, Save behaves like Save As. The dialog offers `MessageFile` as the file name and the remembered folder as the initial directory, in save mode. If the user cancels, Save returns false and changes nothing: the earlier file keeps its contents and `blnChanged` stays true. Once the user has picked a name, later Saves go straight to that file, and the caption shows it.

I considered two other routes. Clearing `MessageFile` at start-up would end the overwriting, but the user would lose the convenient default, and other code probably reads that field. A yes/no confirmation before overwriting would work too, but it does not let the user pick a different name. Save As already does exactly what is needed, and the close path already runs Save As when the user answers yes, so reusing that dialog keeps the behaviour consistent.

A few cases need care. A failed Open must not mark a file as in use and must not replace the remembered name. After an unreadable file, Save should still offer the set's own name ("mine.cfg"), and the bad file must remain byte for byte as it was. When Open is clicked with unsaved changes and the user answers Yes, the save may now bring up a dialog before the open dialog does. If that save is pointed into a missing folder, it fails: no open dialog may follow, the changed set stays in place, and the configuration message appears. Opening a file and then saving should write back to the opened file without a dialog.

Several existing tests assume the old direct write, so they need a file in use before they call Save. I'll give the fixture a small helper that runs Save As once and then forgets the dialog requests, and use it in the extension test and the failed-save test. In that extension test the caption now carries the name established by Save As. The failed-open and open-with-changes tests need a queued dialog answer where Save now asks. The failed-save-before-open test should also check that exactly one dialog request was made.

The new tests should pin down four things. First, a remembered "Lobby.cfg" holding an earlier set is offered in the dialog, with the right folder and save mode, and survives a cancel, with the changes still flagged. Second, choosing "Hall.cfg" puts that name in the caption. Third, a later Save writes to Hall.cfg without a third dialog, and Lobby.cfg is still unchanged. Fourth, after an Open, Save writes the opened file, and the only dialog request is the open one.